A run with many workers, either asked for or the default of one per processor on a machine with many cores, can hold more open files at once than the system allows, and then it fails partway through. The number of rows worked on side by side should stay within a safe limit. Preparing the rows ahead of time should also read the listed paths only once per run.

Today `RowPool::Workers` returns whatever count is asked for. When the count is 0 it returns `hardware_concurrency()`, or at least 1. Each row in flight holds up to five open files: its workbook, and its new file with the original and their folder. The run's group of saves is open beside them. So a large worker count pushes the run toward the usual limit of 1,024 open files. I'll clamp the result between 1 and a fixed ceiling of 8, and apply the same clamp to the processor count. That also covers `hardware_concurrency()` returning 0. I'll update the comment on `Workers` to say why the ceiling exists.

While working in `Rows()`, I notice the listed paths are read twice. `Rows()` calls `ListedPaths(bound)` to build `firstRows`. Then `JobsAhead` calls `ListedPaths` again, with `firstRows.size()` as the count. That second pass repeats work over a list of any length. If the second read differed, it could also produce jobs that don't match the rows `firstRows` was computed from. I'll keep the paths in a local in `Rows()` and pass them into `JobsAhead` with `firstRows`, so both come from one read. Any other callers of `JobsAhead` probably need a look.

Tests should pin down the clamp: asked 0 gives the processor count bounded to 1–8, asked 1 stays 1, and asked 100 gives 8. A test should also check that the jobs ahead carry the same paths that `FirstRowsOfSameFile` saw.